The About dialog uses bare numbers and names whose meaning you have to guess: the product-name point size, its typeface, the icon's design size, and the ShellExecute failure threshold. It also repeats a fragile pattern found in the other windows: send the control a new font or icon, then release the old one, in exactly that order. The dialog should read the same way the report, help and timesheet windows are being tidied to read, with named values and one shared way to swap a font or icon safely. What the user sees, and the behaviour when an address cannot be opened, must not change.

Today `ApplyDpi` sets the product-name font height to `-::MulDiv(20, dpi, 72)` with face "Arial". It loads the program icon at `ScaleToDpi(32, dpi)`. For each, it sends the control the new handle with `WM_SETFONT` or `STM_SETICON` and only then moves the new handle into `productNameFont_` or `programIcon_`. `Open` treats a `ShellExecuteW` result of 32 or less as a failure and shows a warning box. Nothing here is broken. The trouble is that the meaning lives in literals and in a comment about ordering ("the old font goes only now"), and that comment is easy to lose.

The ordering is the real hazard. The old font or icon has to stay alive until the control has been handed its replacement, or the control can briefly hold a deleted handle. The help window does the same dance with its own comment about the edit letting go, so the pattern is being written by hand in several places. I'd rather put it in one helper that takes the owning holder, the fresh handle and a callback that installs it. The helper runs the callback first and only then replaces the holder, so every caller gets the ordering for free. I also considered simply swapping the two statements into a fixed order at each call site, but that keeps the duplication and the reliance on comments. The helper needs a look to confirm it really installs before it releases, and that it works for both fonts and icons.

I'll give the literals names at the top of the anonymous namespace: the 20-point size, the "Arial" face, the 32-pixel icon at 96 DPI, and the 32 ShellExecute threshold. The two 32s mean different things, so they must stay separate constants. The points-to-pixels conversion should use the shared `PointsToPixels` that the help window now uses. I need to check that it gives exactly what `MulDiv(points, dpi, 72)` gives, including rounding, or the heading will shift by a pixel at some DPIs.

Edge cases stay as they are. A `dpi` of 0 still falls back to `kDesignDpi`. If `CreateFontIndirectW` or `LoadImageW` fails, the `if` guard skips the swap, so the label or icon keeps what it had. The comparison stays `<=`, so a result of exactly 32 is still a failure.

A test should pin down four things. The product-name font height at 96 and 144 DPI must match what the old formula produced. On a DPI change the previous font and icon must be released only after the control has received the new one. When creation fails, nothing is replaced. A ShellExecute result of 32 must still trigger the "Cannot open" message, and 33 must not.